LogonUserW should check passwords only under the library's own PAM service, never under whatever rules happen to apply when that service is missing. Today the password's UTF-8 copy also stays in memory for the rest of the logon, including profile and token setup. It should be wiped as soon as PAM has checked it, with no stray unwiped copies left behind.

Right now LogonUserW builds a Secret from lpszPassword at function scope and hands it to PamSession::Logon(user, password, ...). The Secret lives until the function returns, so the UTF-8 password outlives the PAM check by the whole account lookup and token setup. PamSession::Logon now takes the service name explicitly and no longer picks one itself, so this call has to pass PamSession::kService. I'll put the Secret and the Logon call in their own block so the destructor's explicit_bzero runs right after PAM answers, while errors still go out through FailWith.

In the constructor I'm also replacing the two-pass WideCharToMultiByte conversion. The destructor wipes text_.capacity() bytes, and that only covers every byte if the buffer never reallocates. So I reserve wide.size() * kMaxUtf8PerUtf16 up front and append with AppendUtf16AsUtf8, which should leave no freed copy behind. A null pointer or an empty string still leaves text_ empty, and PAM's Logon now answers an empty password with ERROR_ACCOUNT_RESTRICTION. Tests should pin that blank and null passwords give that code for the interactive, network and batch logon types. They should also check that a service without its file gives ERROR_NO_SUCH_PACKAGE, and that a normal logon still succeeds.